A practice file written by the document holds only its "Contents" stream. Catalog listings that want a practice's summary have to open and parse all of it. Saved practice files should also carry a small "Summary" stream that a catalog can read on its own. The test that checks the file layout should expect both streams.

Today the layout test saves a practice for shooter "Bo" with two match shots. It opens the compound file and checks that the root's class is CLSID_TalvoDocument and that ListElements returns exactly one element, "Contents". The class comment says the same: one stream. Once saving also writes a "Summary" stream with what a catalog lists (per DocumentSummary.h), that test fails on the count. Its name also stops telling the truth, so I rename it to say the file holds contents and summary streams. I update the document class comment too.

The test should still pin down the exact element count, now two, not just that "Contents" is present. That way a stray extra stream would still fail it. ListElements returns entries in the directory's order, and the shorter name comes first, so "Summary" sits at index 0 and "Contents" at index 1. I note that in a comment so nobody reads it as creation order. The class check and the later checks on the contents bytes stay as they are. The test named for olefile seeing one contents stream probably needs a look as well.